Closing the settings dialog with "Beenden" rewrites the whole settings file from the dialog's in-memory copy. If a download job advanced a running number in the meantime, the save silently puts the old number back, and later downloads reuse numbers that were already used. The save should keep any running number a job advanced since the dialog opened, unless the user changed that number in the dialog.

Right now BitBtn1Click takes the form values into EinstellDaten with FormToRecord and calls SaveSettings. EinstellDaten is whatever the dialog opened with, so all four DownloadNCounter fields go back to the file at those values. A download job running alongside the window, or one the main window starts, reads a counter, uses it and writes it back in the meantime, and this save overwrites that. So I record the record as shown at the end of FormShow in a new member, shown. On save I read the file as it is now with peekSettingsFile, and then keepAdvancedCounters copies the file's value into each counter the user left equal to shown. A counter the user edited keeps the edited value.

Reading the file and writing it back has to happen under the same RunLock that jobs and RunDownload take. Otherwise a job could advance a counter between my read and my write. I use a zero wait so the dialog never blocks. If a download holds the lock, I show an information box, return without closing, and let the user press "Beenden" again. If the file is missing or too short, peek gives nothing and the save goes on as before. Tests should pin down three cases: a counter advanced in the file is kept, a counter edited in the dialog wins, and a held lock refuses the save.